When a CSV file holds characters that code page 1252 lacks and that have no near letter, such as Chinese text or emoji, the import drops them without a trace. Two things go wrong. The text closes up around the gap. A field made only of such characters comes out empty, so the value seems to vanish from its row. Such characters should instead come through as "?", which marks where something was and keeps the field non-empty. The note that lists lacking characters should show the "?" and still say that no letter was near.

Today UnicodeToCp1252 handles text that FitCp1252 cannot carry over unchanged. It normalizes the text to NFC, walks it one code point at a time, counts lines on CR LF, LF or a lone CR, and calls platform::FitCp1252 on each character by itself. It appends whatever comes back. For a CJK ideograph or an emoji that result is an empty string, so the character simply disappears. A lacking entry is still recorded with an empty nearest. LackingCharsNote then turns that into "left out (no letter near it)". The loss is silent in the data. Worse, a cell holding only such characters becomes an empty cell, and anything downstream that treats empty as "no value" drops the row's value.

The fix goes right where the empty result is produced. When FitCp1252 gives nothing for a character, I substitute "?" before appending it. The character still counts as changed, so it lands in lacking with "?" as its nearest. I could instead change FitCp1252 itself to emit "?". But that function is probably used elsewhere, where an empty result may be wanted, and the other comments here only promise "nearest letter (platform::FitCp1252)". Keeping the placeholder in this caller limits the effect to CSV import. The test that used to say "never ?" must now expect "x??" for the mark, x, an ideograph and an emoji. The emoji is a surrogate pair and must produce one "?", not two, and the existing n of 2 handling already covers that.

While I'm in this loop I'll also cache per code point. A file in another script repeats a handful of characters many times. Calling FitCp1252 plus mid() for each occurrence is wasteful. An unordered_map from char32_t to the chosen string and a changed flag solves it. The code point now has to be computed before the lookup rather than only when lacking is given, which is cheap. Lacking entries still get pushed per occurrence with their own line, so reporting stays the same.

In LackingCharsNote every entry now reads as "as \"X\"", with " (no letter near it)" added when nearest is "?". The LackingChar comment and the CsvTextToCp1252 doc in the header need updating to say "?" rather than "" and "left out". The tests should pin down several things. The plain conversion gives "x??". The lacking entry for U+4E2D has nearest "?". The note shows both the "?" and the "no letter near it" wording. Letters with a near match such as ř still map to "r".